When an alert's buttons fit side by side in a row, a screen reader and reading aloud take them in the order they were created, not in the order they appear on screen (the platform's order, e.g. Cancel last in a row). The reading order only follows the screen when the buttons stack in a column. Both arrangements should read the buttons as they stand.

Today `fitButtons` returns early when the row's size hint fits the room, so in that case it never touches the stacking order of the box's children. Only when it switches `row` to `Qt::Vertical` does it activate the layout, sort a copy of `buttons_` by `geometry().top()` and `raise()` each in turn. That fixes columns only. Reusing the sort for rows would not work either, because every button in a row shares the same top, and `std::sort` is not stable. The layout already knows the visual order, probably because the button box rebuilds it in the platform's order. So after deciding the orientation, I walk `row->layout()` from index 0 to `count()`. I `qobject_cast` each item's widget to `QAbstractButton` and skip anything else, such as stretches. Raising each one in turn makes the child order match the layout. This way I no longer need to activate the layout or read geometry.

The layout test's reading-order check should pin this down. It now requires each text to start below the bottom of the one before, or to the right of it. A row of buttons read right to left would then fail. Under the old check, which compared the next text's top with the top of the one before rather than its bottom, such a row still passed. Other widgets placed beside one another, like the speak button next to the page control, need the same stacking care to pass the stricter check.